The Edit menu's "Undo Reset of …" label misbehaves for timer names containing '&'. Qt takes the '&' as a mnemonic, so it disappears or becomes an underlined shortcut. The label should show the name as typed. Building it should also never index the timer names with an out-of-range timer number.

ShortName cuts a timer name to at most 32 characters, ending a cut name with an ellipsis. It returns that text straight into a QAction label. Qt reads a single '&' in a label as a shortcut marker, so a timer called "R&D" shows as "RD" with an underlined D and takes a keyboard accelerator. The fix is to double every '&' after cutting. If I doubled before cutting, the 32-character count and the cut point would shift, and a doubled pair could be split in half.

UpdateEditMenu also reads ledger.m_strName[group->timers[0]] whenever the undoable group holds one timer. That index comes from the journal, so it could lie outside 0 to CTimerLedger::kTimers - 1. With a bad index, the label now falls through to the "%1 timers" wording instead of reading out of bounds.

A test should pin both behaviours: a name with '&' shows as typed, and a long name is still cut with the ellipsis.